The HTTP client mixes its request logic with the raw socket, TLS session and read-ahead buffer it manages. It also repeats the same end-of-exchange handling in Request, Download and Upload: close on failure, otherwise copy the body text and finish the response. The connection should be kept as its own piece, and the ending of an exchange should be written once, with no change in behaviour. That way the copies cannot drift apart.

Today CHttpClient owns m_Socket, m_Ssl, the read-ahead buffer and the connection's host, port and scheme directly, and a destructor has to close and free them. SendOnce clears m_AnswerBegun and m_PeerEnded by hand, and MayResend reads those together with m_ConnReused. Request and Upload each carry their own copy of "on failure Close and return 0, else CopyBodyText then FinishResponse", and Download a variant that calls FinishResponse first and CopyBodyText only for a non-2xx answer. I am moving connection state into a CConnection member, so the client no longer needs a destructor. Connect, Send and Receive become thin calls that pass m_ErrorCode through. Connect still refuses without the stream blocks. SendOnce now calls m_Connection.BeginTry(), and MayResend asks m_Connection.LostBeforeAnswer(). The POST-never-twice rule and the interrupt check stay in the client.

For the tail I add EndExchange(read, response). It takes a nullable response pointer because Download must not copy body text when a 2xx body went to the file. The read/fileDone split keeps HTTP_ERR_FILE_OPERATION and the Close on failure. Download's order of FinishResponse and FinishDownloadFile now differs, and that needs a look. Tests that poke at client.m_Socket must use m_Connection.m_Socket. They should confirm that a failed download leaves the response untouched and the socket closed, and that a non-2xx download still returns its body text.